The screenshot tool that renders the GUI for the docs has no image of the annotations database window. Documentation needs that window captured both in context over the main window, with the demo's Soundscapes scan table loaded, and on its own.

The screenshot program builds the demo project, walks the main window through its pages and wizards, and saves a grab after each step. Nothing in it opens the annotations database, so the docs have no picture of it. I'll trigger the real "Annotations/Database Interface" action rather than calling show() myself, so the shot reflects what a user sees. Then I open Terminal-Annotations/Soundscapes.csv, offset the dialog from the main window's top-left so both show, and wait briefly. Because the dialog is a separate top-level window, w.grab() won't include it. For the composite I grab the whole primary screen and guard against a missing screen. A second db->grab() gives the dialog alone. I guard on annotationsWindow() being non-null.

Afterwards I hide the dialog so later wizard shots stay clean. The window now has a destructor that hides and detaches the list's model before the table goes, which probably matters at program exit here. The annotations window test was also tightened to filter by a median Similarity threshold as well as the name. A check here is mostly that both images are written and non-empty.